When the last reference to a dynamic library binding is dropped and unloading fails, the loader still remembers the module. A later release or load can then try to unload it a second time, which is undefined. A failed unload should give the module up for good, so the next first reference loads the library again from scratch.

Today, Release in TpDynamicLibraryLoaderBase takes the binding mutex and nulls every filled variable. It then empties the filled list and calls Loader().UnloadLocked(). If the system refuses, the -204 propagates. According to ClDynamicLibrary::Unload's contract, the module handle and name are kept in that case. The loader therefore still looks loaded, and the next LoadLocked or UnloadLocked would free that handle again. After a failed dlclose the module's state is unknown, so a second free is undefined.

I'll wrap the unload in a try/catch. On failure it calls a new noexcept AbandonLocked, which forgets the handle without freeing it, frees the name and clears the path, then rethrows so the caller still sees the error. I don't retry the unload or swallow the error. The binding variables are already nulled and the list emptied before the unload, so that part holds either way. AbandonLocked and Abandon have to be added to the loader class. A test should pin down that after a forced unload failure and an abandon, the module, file name and path are all empty, and that a fresh load works without an attempt to unload the old handle.